Several test files that drive the zev2-drive binary each carry their own copy of the same helpers. Each copy reads the environment to find the build and content folders, makes a fresh working folder, writes a script file, runs the driver through a pipe and collects its output and exit code. These copies have already drifted apart in folder prefixes, buffer sizes and error handling. I want the tests to share one way of running the driver, so that a fix or behaviour change lands everywhere at once. I also want them to still find the content folder when ZEV2_GAME_DIR is not set.

This test file defines its own DriveRun struct, an env helper, bin_dir, fresh_game_folder, and a drive function. The drive function writes script.txt into the folder and builds the zev2-drive command line. It sends stderr either to the pipe or to /dev/null, depending on with_errors, and reads stdout in 4096-byte chunks. It returns the raw output and the exit status taken from WEXITSTATUS. Another test file repeats env and bin_dir and runs the same popen loop with a 65536-byte buffer. The shared support helper already has fresh_game_folder and run_drive, but run_drive keeps only lines that start with '{', so it cannot serve callers that need the whole output or stderr.

I'll put a lower-level run_drive_output in the support code that returns the full stdout, plus stderr when with_errors is true. run_drive will be rebuilt on top of it, so the support helper keeps a single popen path. Here, DriveRun becomes an alias for that result type, and drive just forwards its arguments, so the existing call sites stay unchanged. I'll also expose game_dir, which falls back to a compile-time ZEV2_GAME_DIR when the environment variable is empty. bin_dir will derive from it, and the question-library test can use it too. The shared fresh_game_folder currently uses a "zev2_menus_" prefix. Switching it to "zev2_drive_" matches this file's old behaviour, but the menu tests that use it probably need a check.

The other test file still needs its in_frame_order rewrite and line splitting. It just calls the shared runner with its extra options. Tests should confirm that the exit code still comes through, including 255 when the platform layer fails, and that with_errors output includes stderr text.